Filters treat a two-channel (interleaved) store as a single stream of values, so the left and right channels bleed into each other. The LPF, the FFT band filter and frequency shift should each process every channel on its own. That keeps stereo material from being smeared across channels.

Right now the band filter run takes the whole Samples buffer with a count of ValueCount, clamped to the buffer size, and walks it with stride one. An interleaved stereo store therefore goes through one overlap-add sequence, with left and right values alternating as if they were neighbouring samples in time. The existing tests pin that down as intended. The LPF test asserts that a one-channel store and a two-channel store built from the same input come out identical. The FFT test compares a two-channel result to the mono result. The frequency shift test checks that the oscillator advances once per value rather than once per frame. All three now encode behaviour I consider wrong, so I'll drop them.

For the band filter I plan to split the store into per-channel views: base pointer offset by the channel, a stride, and a per-channel count. Each channel then gets its own run with its own overlap tail. The count is the total values rounded up for channel 0 and down for channel 1, so an odd total still works. Progress has to span channels × passes. This is probably better than de-interleaving into temporary buffers, since it avoids extra copies.

Frequency shift and LPF still need a look so they step time per frame. New tests should check that each channel matches the mono filter applied to that channel alone.